Several C++ sources in the project, among them the subject-models benchmark, do not match the project's formatter style. Some lines run past the column limit, some calls and lambdas wrap awkwardly, and one-line switch cases and aligned comments differ from the configured layout. Running the formatter over the tree produces spurious diffs, and that noise hides real changes in review. Every file should already be in formatter-clean shape, with no change in behaviour.

The benchmark's main reads its sizes from argv, prints a usage message when they are out of range, and builds synthetic pairwise comparisons. It then times winsFromComparisons, fitBradleyTerry and fitThurstone through secondsOf. The logic is fine, but the layout is not what the formatter wants. The usage fprintf keeps its format string on the same line as the call. The computation of position from lean runs far past the column limit. The secondsOf call around winsFromComparisons splits before the lambda, where the formatter instead keeps the lambda header inline and puts its body on its own line.

I want the formatter to own the layout, not to hand-tune each file, so I take exactly what it emits. That includes the spots where it seems looser, such as expanding the switch cases in the JSON string escaper onto separate lines, the trailing comment in LuFactors losing its alignment padding, and the chi-squared case table being repacked three per row. Arguing with individual choices would only bring the diffs back on the next run. The header declaration of winsFromComparisons, the centredScores call in fitBradleyTerry and a couple of long test expressions get the same treatment.

None of this may change tokens. The adjacent string literals in the usage message still concatenate to the same text, and the clamp of lean to the range -3 to 3 is untouched. The existing tests should pass unchanged. The check that matters is that running the formatter again reports nothing, perhaps enforced in CI later.